The keep-alive and silence-timeout peer test no longer proves the silence timeout. Its final phase relies on an acceptor peer that stops syncing and so stays silent. That no longer holds, because a peer's socket readiness syncs it whenever keep-alives arrive, and it then answers with its own. The test needs a remote side that truly sends nothing after its handshake, so the dialer's "Connection timeout" error is checked reliably.

The test ends by pumping only FDialer for up to 3000ms and expects FDialerLog to show "error Connection timeout" with the dialer disconnected. The premise in the comment, that the unsynced acceptor sends nothing, is wrong. Its socket becoming readable when our keep-alives arrive syncs it, and it replies with keep-alives of its own. The acceptor never goes silent long enough, so the assertion cannot be relied on. Trying to stop the acceptor's syncing some other way would be fighting the peer's own design. A real peer of ours is simply the wrong actor for a silent remote.

Instead, in that last phase I create a fresh Dialer() with its own TRecorder log, sync it, and take the accepted connection raw through AcceptRaw(). I write just a THandshakeMessage encoding InfoHash and AcceptorID, with all three flags false, and then stay mute. Pumping only that dialer should give the timeout error within 3000ms, and GetConnected() should then be false. The earlier part of the test still checks that keep-alives keep both peers connected for 1500ms, so both behaviours stay pinned down in one test. The comment moves to explain why a raw remote is needed.